The reference-image tests are too lax to catch real changes in the look. The clouds drift with the wind over time since start-up, so the mean and outlier tolerances were widened to absorb that drift. With the clock held still, the tests should be strict enough to fail on small shading regressions.

Today the comparison allows a mean difference of 3.0 and an outlier fraction of 0.02, with a per-pixel tolerance of 40. The comment explains why: the software rasterizer is deterministic except for the clouds, which move with the time since start-up. That slack hides real regressions. A 4 % rise in air light in the sky shader changes the mean by only about 1.3, well under 3.0. Once the clock stands still during rendering, which probably needs a change outside this file to freeze the time the wind reads, two runs on one machine match byte for byte. The drift allowance can then go.

I keep kPixelTolerance at 40. I cut kMeanTolerance to 0.25 and kOutlierFraction to 0.001, which still leaves room for rounding that can differ on another processor. Loosening only the cloud region would be the wrong fix, since the cause is the clock. I should check whether the reference images must be regenerated with the frozen clock. A test should show that the 1.3 sky shift fails and that repeated runs pass.